A speed change in the middle of an operation reopens the port by looking its name up again, so it can be refused, or aimed elsewhere, when the name now resolves differently, even though the opened device is still there. It should reopen the exact device path it first reached. Also, polling for received bytes costs a system call per byte and should be cheaper.

Today `SerialReopen` passes `link.settings.portName` to `IdentityAt` and then to `Open`. In `QtSerialDevice`, both resolve the name through `ResolvePortName` again. So the reopen depends on what the name means now, not on the path the operation opened. The identity check stops it from talking to a different device, but it fails whenever the name has moved. I want the device to remember the path. `Reopen(baud)` opens `devicePath_` again, and `IdentityNow()` stats that same path. `Open` keeps the name lookup and both share an `OpenPath` helper, so their behaviour cannot drift apart. `IdentityAt(name)` comes out of the interface. The virtual device keeps it privately and reopens `portName_`. On non-Unix, `IdentityNow` still returns all zero, as before. The `SerialReopen` comment must say it reopens the path the last `SerialOpen` reached.

`BytesWaiting` adds Qt's buffer and `SystemInputQueued()`, a system call on every poll. Callers that read byte by byte pay that each time. I'll return Qt's count when it is non-zero and ask the system only when the buffer is empty. The contract becomes "0 only when nothing arrived". Callers that treat the count as a total probably need a look. Tests should check that a reopen reaches the original path after the name's target changes. They should also check that `BytesWaiting` is non-zero whenever either queue holds data.